The frame recorder keeps raw image pointers between frames. If an image is freed after being drawn and before the frame is replayed to the D3D screen, the replay reads a dangling pointer. Pictures drawn in a frame should still draw correctly on replay even if the image object is gone by then.

Right now FrameRecorder stores an Image* in each command and, on Replay, hands that pointer to the target's DrawImage. D3DImageRenderer::DrawImage then calls image->GetSurfaceRecord() and draws the record's SDL surface. The stored pointer is only good while the frame is being drawn. If an image is deleted between recording and replay, that call goes through freed memory. What the renderer actually needs is the SurfaceRecord, and records can be shared. So the recorder will add a share on the record when it records and release it on Clear or destruction. Replay will then go through a new target method that takes the record directly. Because of this, the D3D renderer needs an entry point that draws from a record.

I am not copying the drawing body. I will move it into DrawSurfaceRecord and make DrawImage forward to it, passing null when there is no image. The existing null-surface early return still covers that case. The D3D class switches to the new RecordedFrameTarget base, and the header gets the matching declaration. A test should free the image before Replay, check that the record is still drawn with the right rectangles, alpha and filtering, and then Clear to release the share.